Every console service (the partner, product, document, configuration and security modules, the document service and the console itself) carries its own hand-written QueryInterface that answers only for its one interface and bumps the reference count. It also repeats the interfaced-object boilerplate. The partner and product lookups each hand-roll the same open-iterate-map loop over query rows. I want this duplication gone. Interface querying and reference counting should behave exactly as they do now. The partner picker should be covered by tests: it should search by name or code and return the current line's partner in full.

Today each service class derives from TInterfacedObject plus its interface, uses PARKING_INTERFACED_OBJECT, and overrides QueryInterface with the same few lines: it compares iid to the interface's IID, returns nullptr otherwise, and calls AddRef before returning the static_cast. PartnerModule::FindPartners sets its params, calls Open, walks First/Eof/Next, builds a TPartnerDesc from FieldByName per column, and pushes it into a vector. ProductModule does the same and also reserves RecordCount. The logic is duplicated in every service, so a fix in one place is easy to miss in the others.

I'll move the interface plumbing into a ServiceObject<I> template in a new header. PartnerModule then derives from ServiceObject<IPartnerModule> and drops its QueryInterface and the macro, and the other services follow the same way. The behaviour to keep is narrow. A service answers only its own IID, not IInterface and not a sibling's. A successful query adds exactly one reference, and a failed query adds none. For the row loop I'll add a ReadRecords<T> helper in RecordQuery.h. It opens the query and applies a per-row mapper taking a const dataset::Query&. This leaves each call site with just the field mapping. Whether the helper still reserves capacity as ProductModule did is for the helper to decide. I'll probably keep that, since RecordCount was already trusted. The SQL, the params and the ORDER BY clause stay untouched.

For tests, serviceAnswersForItsInterfaceOnly pins down the refcount. It should be 1 at first, 2 after a successful Supports<IPartnerModule>, unchanged after failed queries for IProductModule and IInterface, and back to 1 when the scope ends. A partner picker test checks several things over three partners: the full list and its display text, the name-ordered filtering on "PARK", case-insensitive code matching on "ac7", that the chosen partner comes back whole (ID, code and city), and that no selection is returned when nothing matches.